The sky pictures in the planner, meaning the night dome, the chart and the other drawn pictures, are painted straight from their SVG on the interface thread. That happens on every repaint and every resize, and again whenever a new picture arrives from the background worker. Large or detailed pictures make the window stutter while you drag its edge or while a picture is redrawn. The interface thread should only have to copy ready pixels, at the screen's device pixel ratio so they stay sharp. Printing, clicking on items and accessible item positions must keep working as they do now.

Right now SvgView::SetSvg stores the string and loads it into renderer_. paintEvent then calls renderer_.render into PictureRect() on every paint. The picture's own size, which the fitting, ItemRect and mousePressEvent all depend on, comes from renderer_.viewBoxF(). So the interface thread parses the SVG on every SetSvg and renders the vector drawing on every paint. The callers, DrawnPicture and NightTab::DrawPictures, already build the SVG string on the background worker, so the expensive part that still runs on the interface thread is the SVG work inside the view.

My plan is to rasterize on the worker as well. I'll add a free function, Rasterized(svg, pixelRatio), that can run on any thread. It makes its own local QSvgRenderer, paints into a premultiplied ARGB image of viewBox size times pixelRatio with that device pixel ratio set, and returns the image together with the viewBox size. If the SVG is invalid or has an empty viewBox, it returns an empty raster. A second SetSvg overload takes this raster. The view keeps image_ and picture_, and every geometry calculation reads picture_ rather than the renderer. Painting the image scaled into PictureRect() also covers a resize for free: the old pixels stretch until the redraw at the new size comes back. Rendering a full-size SVG inside paintEvent on resize would defeat the purpose. I'm deliberately not caching a QPixmap on the interface thread, because that would still render the SVG there once for each size.

The view still keeps svg_, and it still needs a fallback for an empty raster. In that case SetSvg with a raster marks loaded_ false and skips parsing. paintEvent loads the renderer lazily only when there is no image to draw. Since paintEvent is const-free but renderer_ loading is a mutation, that's fine as a member. The plain SetSvg overload clears image_, loads right away, and takes picture_ from the viewBox, so existing callers behave as they do today. One edge case is an empty raster: picture_ becomes empty, so ItemRect and clicks return nothing, even after the fallback load runs. Whether picture_ should be refreshed from viewBoxF once the lazy load happens probably deserves a look.

The callers need to pass pixelRatio, taken from devicePixelRatioF() on the interface thread, into the worker lambdas. DrawnPicture::Target gains that field, Drawn carries the raster, and NightTab rasterizes both the dome and the chart. Tests should check that a view given a raster reports the same ItemRect and click coordinates as one given the plain SVG, that Rasterized produces an image of viewBox size times the ratio with the right device pixel ratio, and that an invalid SVG gives an empty raster without crashing the paint.